When saving a report PDF over an older one fails part-way, for example because the disk fills up or a file-size limit is hit, the user can be left with a truncated, unusable file where a good PDF used to be. A failed save should leave the older PDF exactly as it was, with its permissions, and no stray files in the folder. The user should get a clear "Cannot write file" error naming the real path. A later successful save should replace the PDF and keep its permissions.

The save step probably opens the target PDF for writing, which truncates it at once, and then writes the bytes. If the write stops part-way, the old content is already gone and a partial PDF remains. The existing error for a file that cannot be opened ("Cannot create file") covers only failure at open time. It does not cover failure in the middle of the write.

I want the bytes written to a temporary file next to the target and moved over it only after every byte has been written and flushed. QSaveFile probably does this and copies the existing file's permissions, but I still need to check that. I'm not choosing to back up the old file and restore it on failure, because that leaves extra files behind and the restore can fail too. Writing in place and then trying to recover can't work, since truncation has already happened. The PDF is already fully in memory, so building it in a buffer first gains nothing. The risk is in the file write itself.

Several edge cases matter. The temporary file must sit in the same directory so the final rename stays within one filesystem. It must be removed on failure. The error must name the final path, not the temporary one, and take the form "Cannot write file "path".". The unwritable-file case must still report "Cannot create file" and leave only the existing file in the folder, as the earlier test already checks. Permissions on an existing target must survive a successful replace.

The test should cause a real mid-write failure. I'll lower RLIMIT_FSIZE to 6 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process, after asserting the PDF is longer than 6 bytes. Then I restore both the limit and the handler before any assertions. The test checks the error prefix, that the older bytes are unchanged, and that the directory holds only half.pdf. A second save then has to succeed, hold the new PDF, keep the owner-read/write plus group-read permissions, and still leave only that one file.